The soak day only runs with failures on and nobody signalling. Within a few hours the area jams and no more trains enter, so a full day never exercises steady traffic. I want a second form in which the failures are switched off at the start, the way a player can do it, so the process plans keep the traffic flowing all day.

Today Run sets up the host, writes the day, and then simulates straight through with the "Storingen" failures active. With nobody at the desk, a failed section or point holds a route that only a signaller can free. The trains queue back to the entry points and the heap and error checks end up watching an idle area. Settings has no way to choose a different form. I can add a boolean to Settings and, once setup has succeeded, type the same command a player would, "VrijeBaanModusAan", through the host's input line, using SetInvoer followed by ExecuteCommandLine. I prefer that to reaching into the failure machinery directly, because it follows the player's path and needs no new hooks. The command has to run after the try block, since a failed setup returns early, and before SimClock sets the start.

Other pieces need to follow. The CLI needs a --failures-off switch, and its usage text gets kept in one place. The test should run both forms, each in its own temporary folder, and check that the run reaches the end with no errors and no crashes. It should also check that the number of trains that left meets a floor, with a higher floor when the failures are off, and that the heap holds.